Shared HRTF sets are cached only by sample rate, so two instances running at the same rate but wanting different equalisation (for example diffuse-field versus another mode) end up sharing one set. Each rate and equalisation combination should get its own shared set.

Right now SetsByRate::at keys the entries map on the rate alone. Under the lock it drops every entry whose rate differs from the requested one, whose shared_ptr is held only by the map (use_count of 1), and whose weak set has expired. Then it looks up or creates the Entry for that rate. Because equalisation is not part of the key, a set built with one equalisation is handed to a caller that asked for another. I'll add an Equalisation parameter and key on the pair (rate, eq). The pruning condition stays as it is but compares against the pair, so the entry being requested is never evicted.

This means the entries map's key type has to change to a pair, which probably needs Equalisation to be ordered or hashable. The header declaration and every caller also need updating, sharedHrtfSets::builtInAt among them, and the test now passes diffuseField explicitly. A test should pin down two things: the same rate with different equalisations gives distinct sets, and the same pair gives one shared set.